The generated sample lines mostly leave the fourth column empty, and the name in them is short. That makes the test data too sparse to show how wide or filled columns are laid out. I want longer names and text in the fourth column on most rows, so layout and wrapping problems actually show up.

Line(i) builds a four-column row from the index. On case 0 it returns the "Nr.:" text with "Jörg Maaß" and three empty strings. In the default branch the last column holds "Kegel, 2 s" only when i % 3 is zero and an empty QString otherwise. So the fourth column stays blank for every header row and for two thirds of the default rows. Whatever this data feeds, probably a layout or rendering check, never sees much content on the right edge. The name is also short enough that it never strains the first column.

I'll lengthen the name to a hyphenated double first name. I'll also give the header row a fourth-column club and class text derived from i % 7 + 1, and I'll replace the empty default with "Lauf %1 gewertet" using run. I'm keeping everything as a function of i so the output stays deterministic and reproducible. The umlauts and ß stay in place so non-ASCII width is still exercised. Any expected output, counts or reference images built from these rows probably need regenerating and should be checked.